The fake RealTraffic tool's --qnh option takes any text and pastes it straight into the QNH datagram as {"QNH":VALUE}. A value like "abc", "nan", "1013,2" or an empty string therefore goes out as a datagram that is not JSON. A spelling like "01013" or "1013." produces a number that JSON does not accept. The option should refuse anything that is not a number, with the same one-line refusal the other options give. Any number it accepts should go out in JSON's own spelling. 'none' should still turn QNH off, and the default should stay 1013.

Today Options::qnh is an optional string that defaults to "1013". parseOptions stores whatever follows --qnh unless it is exactly "none". The send loop in run then builds the datagram by concatenating "{\"QNH\":", the text and "}". Nothing checks the text, so a typo or a locale comma reaches the listener as broken JSON. Leading zeros, a trailing dot, or a bare ".5e3" are invalid JSON numbers even when they mean something. The cause is that the tool never treats the value as a number at all.

I'll make the option an optional double, defaulting to 1013.0. For parsing I'll use tools::gf_number, which I expect already serves the other numeric options here. A failure goes to tools::gf_refuse with "a number or none" and returns Parsed::Refused. That keeps the message in the form the tool-options test checks: "--qnh takes a number or none, not '…'". The send side formats the double with skh::format. The shortest text that round-trips a double is also valid JSON, so 1013 prints as 1013, 1013.2 as 1013.2, and 1e20 as 1e+20, whatever the spelling on the command line. I will not validate the spelling against JSON's grammar and pass the string through unchanged. That would reject reasonable input like "01013" for no benefit. "none" stays case-sensitive, so "None" is refused. I still need to confirm that gf_number rejects nan, inf, the empty string and trailing junk like ",2". If it doesn't, the datagram can still break. The usage text should also say the option takes a number.

Tests should cover two things. First, the refusals: abc, nan, inf, the empty string, 1013,2 and None. Second, the datagram actually received over UDP, for spellings like 01013, 1013., .5e3, -0.25 and 1e20, each mapped to its JSON form.